The opening-balance entry window (期初余额) builds all of its own furniture: the resizable dialog frame, the large centred title, the toolbar with its groups and shortcuts, the grid styling, the conversion of stored column widths from twips to pixels, and a small help dialog. Other entry windows, such as the dispatched-goods entry, need exactly the same pieces, and copying them into each window will let them drift apart in look and behaviour. I want this window to use common parts so every entry window looks, lays out and behaves the same, with nothing the user sees changing here.

Right now FrmQcInput is a plain QDialog. It sets its own maximize and minimize hints and a size grip. It styles a title label by hand: 1.7 times the point size, bold, a dark blue colour and some padding. It gives the grid a gridline and header style sheet and stacks the toolbar, title, controls and grid in nested layouts with fixed margins. It also fills the toolbar in a loop that gives Add, Delete, Find and Help their shortcuts and puts separators after OutPut, Select, Compare, Keep and ROrder. It turns twips into pixel widths with a local kTwipsPerPixel of 15. Help is a hand-made QTextBrowser dialog with a 关闭 button at 520 by 360. None of this belongs to the opening-balance rules, and a second entry window would have to repeat all of it.

My plan is to move each piece to the place that owns it. Window frame, title label and body layout go into a shared entry-dialog base. The toolbar fill and the later per-button state refresh become toolbar methods that take the group ends and the window's own shortcut keys as lists. The grid style moves into the EntryGridView constructor, and the twips conversion and hiding of zero-width columns become a view method that takes a set of extra hidden columns. The help dialog becomes a shared help-page function, and the find dialog header moves under shared/ui. I pass data in, not subclass hooks, because the only things that differ per window are key names and which columns are hidden by rule. Here that is AutoId always, plus PlanPrice and PlanAmount when planColumnsVisible() is false.

The column code is where behaviour could quietly change. The old loop ran over Col::Count and read widths.value(c), so a widths list shorter than the grid hid the missing columns, since value() gives 0 out of range. The shared method walks only the length of the twips list, so columns past its end would stay visible at the default width. I need to check that columnWidths() always has an entry per column, or the shared method should take the column count. The width formula itself stays: at least 40, otherwise twips / 15 + 12.

Some things must move with the rest, and I still need to check them. The base must set the maximize and minimize hints and the size grip, because the constructor will no longer do that. The close path (reject, closeEvent, m_closing) should shrink to a mayClose() that still stores the row being keyed and calls Unload before the window goes. The help function gets "期初余额" rather than the full title, so it has to add the 帮助 prefix. It also needs to keep showing helpFile in grey when it is non-empty, with the same close button.

Since the grid style sheet now lives in EntryGridView, every grid of that type gets it, which is what I want. But any view that set its own sheet afterwards still wins, so nothing else should break. The applyState and showFind simplifications belong to the same move and should use the same new toolbar and view helpers.

Tests should fix the visible behaviour. Separators must come after exactly the five group keys. Only Add, Delete, Find and Help get window shortcuts. AutoId is always hidden, the plan columns hide and show with the flag, zero-width columns are hidden, and widths follow max(40, twips/15 + 12). The help page shows the context number and the help file line. Closing with an invalid row in progress still keeps the window open.